The picture export's error messages are hard-coded Chinese text. One covers a file extension that is not .png, .svg or .pdf, and one covers a drawing failure. Unlike other user-facing strings, they cannot be translated. They should go through the application's translation system so localized builds show them in the user's language.

Today writePicture returns two fixed strings built with QStringLiteral. One is for a path whose extension gives no PictureFormat. The other is the fallback when painting fails and the QSaveFile reports no error of its own. Because they are literals, the translation tools never pick them up. RelvaneApp::exportPicture wraps the returned error in its own message, and that message is becoming translatable, so the inner text would stay untranslated inside a translated sentence. The same conversion is being made in StatementRunner and the grade report, each with its own context name. I'll use QCoreApplication::translate with a "PictureFile" context. These are free functions with no QObject, so tr() isn't available.

Some things stay as they are. When the save file has its own error, file.errorString() is still passed through. The noElementsToPictureMessage path is left alone here, and it probably needs the same treatment, so I should check it. I also need to confirm QCoreApplication is included in this file. A test could check that an unknown extension still returns a message and writes nothing. With no translator installed, the text should stay the source string.